When several test processes run at the same time, they write backup files under the same names in the shared temporary directory, so one run can delete or overwrite another's file mid-test. Each test process should get backup files of its own, so parallel runs stop interfering and failures become reproducible.

Right now writeBackupFile builds its path from ::testing::TempDir() plus the bare name, removes any existing file there, then writes the SQL plain or packed. TempDir is shared, so two processes running side by side and calling it with the same name (for example from parameterised end-to-end tests) fight over one file: one removes or rewrites it while the other is still reading it. Putting getpid() into the filename is the smallest fix. It makes the path unique per process without touching callers, and it keeps the readable name as a suffix. That needs <unistd.h>. A per-process subdirectory would also work, but it adds directory creation and cleanup for no gain.

Within a single process, calls with the same name still share a path, just as they do now. Tests compare the path they get back, for instance checking that the message contains "备份文件 " followed by the path. They use the returned value, so they keep working. The EndToEnd failure message should also print done.detail, so that a failure from a leftover collision is easy to diagnose.